A report viewer that opens large report files can still use far too much memory. A file with an absurd number of pages is accepted whole. The cache of read pages is capped only by count, so a couple dozen very heavy pages, full of objects or pictures, can pile up without limit. Opening a report should refuse files with more pages than a report may reasonably have, and give a clear message when it does. Reading pages should keep memory bounded, so that a hostile or corrupt file cannot exhaust the machine.

Today `LazyReport::setBytes` finds the page spans and accepts however many there are. `page()` keeps up to `kKeptPages` parsed pages in an LRU vector of index/page pairs and drops the oldest only by count. It also copies each page's bytes through `bytes.mid` and `SplitReportText` before parsing, so a single huge page is held twice, once as bytes and once as text. The memory a kept page takes is never measured.

I reject a file whose span count exceeds `ReportLimits::kMaxPages` with a Slovak message like the existing one. `ReportPageSpans` gains a cap so it stops just past the limit, and the `>` comparison then catches that case. For the cache, I turn the pair into a small struct that also records each page's size, taken from the new `ReportPageBytes`. I add a byte budget, `kKeptBytes`, alongside the count. Before inserting a page, I evict from the front while the count is full or the total would exceed the budget. The loop stops when the vector is empty, so a single page larger than the budget is still kept alone. I prefer that to refusing it, because the caller needs the page it asked for. Parsing goes through the new byte-view `ParseReportPage`, so the page is never materialised as a whole string list.

Tests should check a few things. A file just over the page limit fails with the message. `keptBytes()` stays at or under the budget after reading many heavy pages, unless only one page is kept. The count cap still holds. An oversized page is returned and cached alone.